The journal window, its print and its CSV export can only read the change journal from a local table file given by path. When a receipt book lives on a server, its journal cannot be shown or exported. The journal should come from whatever book is open, local or on a server, so both kinds behave the same.

Today TJournalList takes a table path and opens its own Sqlite::Connection on it. It throws EDatabaseError when the file cannot be read or has no journal. So TJournalForm and JournalExport::write must pass a file path, and that ties the journal to local SQLite files. A book on a server has no such path. I want the list to take the open TBook plus the TTableDef whose journal it reads. Callers pass Schema::receiptTable(). Behind the list sits a nested Source, declared only in the header, that hides whether the rows come from SQLite or from the server. The header then needs only a forward declaration of TBook, not one of Sqlite::Connection.

The rule still holds that the list reads on a connection of its own, which a job may own. So Source opens its own reader rather than borrowing the book's connection, probably much as readerOpener does for stores. The form and the export change their signatures. Their callers still need a look. Tests should check that local and server books give the same entries under a given filter and order. They should also check that EDatabaseError still comes when there is no journal.